The pad/style document is its own undo owner, keeps a loose pointer to the sequence under edit, and lets the tree view wire the undo manager and the sequence together by hand. The track editor opened from a pad or style tree should instead get one owner from the document. That owner should carry the sequence, the undo history, the model and the playing flag. Edits made through it should mark the document modified, and closing the event-list window should drop its undo history.

Today CItemWxDoc inherits CUndoOwner and holds a CUndoManager that its constructor registers as kOwnerPadOrStyle. It also exposes m_SequenceUnderEdit. CStyTreeView::OpenTrackEditor sets that pointer, clears the undo manager and sets its sequence, all from outside. CloseTrackEventWindow calls ClearAll. The document thus plays an owner role it only half fills, and the sequence and history can drift apart. I'll replace all of this with a TrackEditorOwner held in a unique_ptr and reached through TrackOwner(). I create it lazily rather than in the constructor, because it needs IsPad() and ModelLetter(). IsPad() is probably virtual, and the model may not be known at construction. I pass the document kind, model letter, app settings and the playing flag. onModified calls SetModelModified.

OpenTrackEditor then only calls BindSequence(&sequence_) and passes the owner in TrackEditRequest. The tree's sequence_ becomes a CEventListParser. CloseTrackEventWindow calls BindSequence(nullptr) when the owner exists, so the history goes with the window. If the owner was never made, the close must not create one. The editor side still needs checking: anything that read m_SequenceUnderEdit or request.undo must move to the owner. A test should open a track editor, edit, and see the document marked modified. It should then close the window and see the undo history empty.